The demo playback pause flag lives on the app object, separate from the rest of the playback control state. So the app has to copy the pause out of the session's control state after every key and pass it back in. The pause should be owned by the demo session along with the jump, run-to-end and step-draw controls, with one source of truth. Also drop the unused stop helper.

Right now DemoSession::Controls takes a paused argument and folds it into the DemoControlState it returns. ApplyControls writes back the jump target, run-to-marker and step-draw fields but ignores paused. KestAppBase therefore keeps its own mPaused: it passes it into Controls, copies state.paused back after ApplyControls, and feeds it to the pacer's conditions in AdvanceFrame. The pause is the same kind of playback control as the others, so it belongs in the session. I'll add mPaused to DemoSession, set it in ApplyControls, and read it in Controls. That leaves Controls with only the speed as a parameter, which stays with the pacer-side multiplier. A read-only IsPaused exposes the flag, and the app's field goes away.

Callers need updating. HandleDemoPlaybackKey drops its extra argument and its copy-back. AdvanceFrame reads mDemoSession.IsPaused(). The playback test now checks app.Demo().IsPaused() after 'p', and the pacer backlog should still drop to 0. Anything else that touched mPaused probably needs a look. DemoSession::Stop has no remaining use, so I'm removing it and its declaration.